A laser beam's length at the exact moment it equals its MaxLength is not pinned down. Such a beam should keep growing on that frame and detach only once its length passes MaxLength, so that beam timing stays correct and does not quietly regress.

Each update with a step of 1 grows a laser by 30. The existing test already relies on that: a beam passes 300 on its tenth update, at length 301. So lengths run 1, 31, 61, and so on, and a limit that is one more than a multiple of 30 can be hit exactly. A beam starting at x 409 has MaxLength 391, which is 1 + 13·30. That makes it the case where "reaches" and "passes" give different answers. I want the boundary to mean "only passing detaches". I still need to check whether the growth check in TLaser::Update compares strictly. If it uses greater-or-equal, it must become strict. Picking a different limit to dodge the equality would leave the bug hidden.

The test should build this exact beam and assert that MaxLength is 391. After 13 updates it should check that Length is 391 and Growing is still true. One more update should give Length 421 with Growing false, and X should be 212 + 30, which is where the detached beam is expected to be. The MaxLength assertion guards the setup, so that a change in the 400 cap or the room-left rule cannot make the test pass for the wrong reason.